A few problems in GraphicalObject. A copy of a derived object, such as a camera blocker's clone, keeps its source's type name, so it is saved as something it cannot write. Destroying a graphical object should not need a running game. After an earlier read fails, UnSerialize stops reading the element counts, so later reads start at the wrong place. All three should behave correctly.

The copy constructor starts from SceneObject(other), which probably carries the source's typeName along. A clone of a camera blocker is then labelled with the blocker's type but has none of its blocks to write, so saving it gives a record that reads back wrong. I will reset typeName to TypeNames::GraphicalObject in the GraphicalObject copy constructor. Derived copy constructors run after it and can set their own name again, so each class stays in charge of its own label. In the destructor, Game::RemoveCharacterPrototype assumes there is a game to remove from. I will instead get Game::GetInstance(), erase this from characterPrototypes only when a game exists, and otherwise do nothing. That should let objects built outside a game, probably in tests, be destroyed cleanly.

In UnSerialize the count condition short-circuits on !result, so after a failure the count line is never read. The stream then sits one line early for everything after it. Reading the count first and then zeroing it when result is false keeps the reader in step with what was written, and the loops still allocate nothing. Tests should check that a clone's type name is GraphicalObject, that destroying an object with no game instance works, and that after a failed read both count lines are still read and both instance lists stay empty.